The return expression in Writer::spreadSection has lines that run well past the project's line-length limit. This makes the file hard to read and is likely to trip the formatter check. Rewrap it to fit the limit. The generated HTML must stay exactly the same, byte for byte.

Writer::spreadSection builds the "spread" section by joining string literals with two histogram calls: the run-length one, whose title quotes “Finished all customers.”, and the "Furthest from the exact schedule" one. The first histogram call sits on a single line together with its long title, its lengths argument and the following "</div>\n<div>" literal, so that line is far past the width limit. The output itself is not wrong. Only the layout is.

I will wrap the expression the way a formatter would. The first histogram call's arguments go on separate lines, and the other breaks fall between concatenation operands, so no string literal is split or changed. I avoid splitting the long title literal into adjacent pieces, because that is easy to get wrong around the \u201c and \u201d escapes. The order of operands stays the same, so the HTML does not change. A test that pins the exact output of spreadSection for a fixed set of runs would prove that.